The HID device-info and SetupAPI code names its parameters and helpers inconsistently. Some parameters carry a leading "A" (APnPHandle, ADevData, ADevicePath), others are capitalised (PnPHandle, DevData, Prop), and file-local helpers are camelCase while everything else is PascalCase. I want one convention across this layer: camelCase parameters and PascalCase function names. Behaviour and the public names that callers use must stay exactly as they are.

Today the TJvHidPnPInfo constructor takes APnPHandle, ADevData and ADevicePath, and the three static readers (GetRegistryPropertyString, GetRegistryPropertyStringList and GetRegistryPropertyDWord) take PnPHandle, DevData and Prop. The SetupAPI function-pointer aliases spell their parameter names in PascalCase. In the source files, helpers in anonymous namespaces such as wideText, readProperty, liveSets, snapshotOf, recordAt and encode are camelCase, so the same file mixes conventions. The fix is a pure rename: parameters become camelCase and the file-local helpers become PascalCase. Class names, method names, the F-prefixed members and the exported SetupDi* symbols keep their names, so no caller has to change.

Parameter names in a declaration don't bind to the definition, but the header and the implementation should agree. So I rename them in both places, and every use inside the function bodies, including the text lambda in the constructor, has to follow. I also need to check for shadowing. Members keep their F prefix, so devicePath cannot collide with FDevicePath. C++ is case-sensitive, so it also cannot collide with the DevicePath() accessor. No logic, buffer size or return value changes. The proof is that the project still compiles and the existing device-enumeration and property-reading tests pass unchanged. A new test adds nothing beyond that.